The effect chain tests each hand-roll the same boilerplate. They build float and double channel buffers and pointer arrays, wrap processReplacing and processDoubleReplacing in allocation counting, and loop over the six meters with getMeterLevel. The gate, limiter, compressor and strip tests all repeat it, with small variations. The goal is for each test to state only what it checks: the meters as a whole and the allocation count. That keeps the tests short and consistent, and makes a new effect's tests quick to write.

In the gate chain test file, the bypass test checks the meters with a loop of EXPECT_EQ over getMeterLevel for k from 0 to 5. allocationsWhileProcessing builds four input copies of the noise plus two outputs, and a single double-precision input and output. It starts counting, runs processReplacing and processDoubleReplacing on 4096 frames, polls the meters and returns stopCountingAllocations. Apart from channel count and the odd mid-run parameter change, the limiter and compressor files do nearly the same thing.

I'm moving that work into the shared rig. A meterLevels call returns the six levels as a vector. allocationsWhileProcessing takes the main signal, an optional key and an optional callback to run between the float and double passes. The limiter uses that callback to set bypass. The rig probably derives its channel layout from the plugin. For the gate it has to supply four inputs; the old code fed the same signal to all four, and no key is passed here. It still needs a look that this leaves the key channels equivalent. Comparing whole vectors also improves failure output. The gate expects six zeros, and the limiter expects unity gain on its gain meter.

The gate file drops its AllocationCounter include because the rig owns the counting now. ProcessingAllocatesNothing keeps its expectation of zero, and that zero is what the tests must still pin down. The float and double passes and the meter reads have to stay inside the counted window, so a meter read that allocates would still be caught.